The picture control's Inspect reads its own window caption with a block of code copied from the progress bar and the main window, which have their own copies. Reading a window's text as UTF-8 should be done in one place, so a fix to it reaches every control.

Today Win32Picture::Inspect gets its caption in four steps. It asks GetWindowTextLengthW for the length, allocates a wide buffer one character longer, and shrinks the buffer to whatever GetWindowTextW returns. Then it converts the result with win32::Utf8. The progress bar's Inspect has the same lines word for word. The main window's source keeps a TextOf helper with identical logic, but it sits in an anonymous namespace, so the controls cannot reach it. I could add one more private helper per control file, but that keeps the duplication.

I'll move TextOf out of the anonymous namespace and declare it in the shared Win32Control header, next to the Make* factories. That header then needs <string>. Picture and progress bar will both call TextOf(window_). Their using win32::Utf8 declarations become unused and go, while Wide stays. Behaviour should not change: the captions from both controls should match what they return today, including an empty caption and non-ASCII text that has to round-trip through UTF-8.